User-facing message texts are scattered across several files. The reload-EEPROM warning sits in one header, the save questions and "Can't write" strings are local to the CLI, and the check messages are inlined as literals. The same wording is hard to keep consistent and reuse. All of them should come from one shared place.

Today this header defines kReloadCaption and kReloadWarning inline in namespace srom, next to the eFuse retry waits. The CLI keeps its own kSaveCaption and the two save questions as file-local constexpr arrays. Its "Can't write ..." errors and the CheckDataCorrect messages are string literals at the call sites. With the texts spread out like this, nobody can see or reuse them together. The check failures are also identified by bare step numbers. I want every user-visible text in one messages header under a msg namespace. That way callers and tests compare against the same constant instead of retyping the text.

So I drop the reload strings here. The retry waits stay, since they are timing data and not messages. Every user of kReloadCaption and kReloadWarning probably needs to move to the new names, and that still needs a look. In the validation code I replace the numeric step with a CheckId. Bus and self power then share one id per kind, and the message tells the two chips apart. Tests should confirm each failure's check, message, field and remedy.